The report test fixture builds its sample catalogue by hand. It reaches straight into the store layer, creating the medium, its directories and their files and then summing directory sizes itself. Other report-related tests probably need the same kind of sample data, and copying this block around would let the copies drift apart, for instance in how directory sizes get summed. I want the sample-catalogue setup to live in one shared place that these tests can use, so that they only describe which media and directories they need.

Today ReportFixture::medium fills a classData by hand. It sets a CdTransfer's name, base path, media type and TypeExt, appends the CD, and then for each Dir appends a DirTransfer with attribute 0x10. Next it walks into GetCdGoto(0).GetDirGoto(0), appends 10-byte files between GetFileAppendStart and GetFileAppendFinish, and calls updateDirSize itself to mimic what the scan sums at its end. Finally it commits and returns the id. The Dir struct used to describe the input is declared locally in this test file. All of that ties the test to the store internals through four store headers.

I plan to move that construction into a shared test helper. It will take the Dir struct, expose a free addMedium(name, typeExt, dirs), and live in a header called ReportCatalogue.h. The fixture's medium then just forwards to it. I am keeping medium as a thin wrapper rather than rewriting every call site, because it keeps the test bodies untouched. The store includes and the local Dir definition go away here because the helper provides them.

The helper has to keep the exact behaviour: the media-type expression (which yields typeExt either way), the base path, the 10-byte file size, and the size update. Otherwise expected report lines would shift. It relies on zz::CatalogPath having been set by SetUp before it runs, so it must not open the catalogue at static-init time. The build also needs the new helper source wired into the test target. The existing report assertions should pass unchanged; that is what pins the refactor down.